The command-line tests check the same behaviour in several places. The compile test also checks the override scaling. The error test checks that a failed compile leaves no output file. The startup test rebuilds a whole start-up image with a motion and compares it byte for byte, which the core's own tests and the card-write test already cover. This overlap makes the tests slow to read, and one change in the core breaks several of them at once. Each behaviour should be pinned in one place, and these tests should check only what they add.

The compile test does two jobs today. It checks that a project's motion compiles into the expected playback image at 100. It then compiles again without a project, with "--override 200", compares the result with ExpectedPlaybackImage at 200, and asserts it differs from the first image. The second half is about how the core scales times, not about the command line. So I am dropping the scaled run and keeping the 100 case.

The error test compiles a missing "none.KX4". It stores the result, asserts kExitError, and then asserts that no "-o" file exists. I am folding this into a single status check. What the CLI must guarantee is the exit code. Whether a partial file is left behind depends on the core's file handling, and I would rather not pin that twice. The usage checks stay as they are: override "0" still gives kExitUsage, and the other error case stays.

The startup test is the heaviest. After checking the settings-only image against core::BuildSettingsImage, it copies the sample into a "robot" folder and edits STARTUP.XML to set the jump to greeting.KX4. It then runs "startup" and calls core::BuildStartupImage with a CopyList to get the expected bytes, and compares them. That re-runs the core inside a CLI test, so the test can only agree with itself. The card-write test in the other file already writes the sample robot's image to a card, checks that STARTUP.BIN on the card matches the robot's, and runs it on a VirtualBoard. There it watches the settings land at 0x0040 and the motion move the servo words. That is a stronger check of the start-up-motion path, so I am removing the block and rewording the comment to point there. The settings-only comparison and the missing-.KJZ error stay.

The same tidying runs through the other test files. CliWrite loses its CardTimes helper and some repeated assertions. The board-write and online fixtures lose the "Fixture" suffix and their alias names, and the online fixture folds its repaint counter into WaitCycles. I should check that nothing else in the project refers to the old fixture names or helpers, and that the includes for core::CopyList and BuildStartupImage can go from this file if nothing else uses them.

What must stay pinned here: the compile command writes exactly the core's playback image, and it succeeds with an empty error stream. A missing motion and a missing subroutine give kExitError with the right message and file name. Bad override values are usage errors. The startup command without a start-up motion writes exactly the settings program. Each of these is something only the CLI layer can get wrong.